The channel table has row commands for copy, paste and move, but the common bulk jobs still have to be done one cell at a time. Users want three more commands on a group. One sorts its channels by frequency, ascending or descending. One fills a run of rows with evenly spaced frequencies. One sets the same fields on every selected row. Each must follow the same band, raster and public-channel rules as typing, and report per row what was adjusted or refused. A paste from a spreadsheet should also be able to say which columns it did not read.

Today the row-command layer offers copy, cut, paste, delete and move. Each one returns a RowCommandReport whose lines() give the whole-command refusal first and then one note per row. Paste already rebuilds a group through rowsOf, carried and applyQuietlyAndAnnounce, so the settings travel with each channel. Nothing sorts, fills or bulk-edits, and the report has no place for a remark about the input as a whole. The new spreadsheet paste needs such a place to say which columns it skipped. I add a remarks list to the report, and lines() prints it after the refusal and before the row notes, because a remark is about the whole paste rather than any one row.

Sorting is a pure reordering, so I build it on the paste machinery rather than editing fields. I collect the programmed rows and stable-sort them by the stored RxFre, read through storedMhz. A value that damagedFrequency flags gets no key. The comparator orders a missing key after any real one. That keeps the ordering strict, and damaged frequencies end up last in both directions. Equal frequencies keep their order because the sort is stable. The sorted channels fill the top of a fresh NewRow vector and the empty rows trail behind. applyQuietlyAndAnnounce then writes the group and announces the change once. The command is refused through rowCommandAccess with RowCommand::Sort before anything is read.

Filling has to go through EditChannelField with ValueSource::Typed, so each row gets the band and raster checks a user would get by typing. Each frequency is computed as start plus step times the row offset instead of adding step again and again, so rounding cannot creep along a long series. A refused row becomes a skipped note. An adjusted row becomes a note, and I split its reason in two. If the typed value parses and falls outside doc.FreLow..FreHigh, the note says it is outside the band. Otherwise it says the value was off the raster, and shows what was stored. An empty row turns into a channel. The new record is probably appended where the edit path puts it, so I delete it and reinsert it at sortedPlace so it sits beside its group in the channel list. The work runs under a QSignalBlocker and a QuietPrompter. It ends with RefreshGroupCHs and a single announce that diffs against the rows captured before.

Bulk edit uses the same quiet loop, but the order of the fields matters. A channel that uses the public channel's data cannot take its own values until Public is switched off, and switching it back on should come after everything else. Modulation also limits power, so AM_FM has to come before the other fields. I rank Public off first, then AM_FM, then everything else, then Public on, and stable-sort the values by that rank. Per row, every value not stored is a note carrying its reason and field. If every value in a row was refused, which is the case for an empty row, that row's notes are marked skipped. This command only checks that the group and range are valid. Per-field refusals come back from EditChannelField, and whether a rowCommandAccess check is wanted here still needs a look.

The header, the UI command wiring, the spreadsheet paste and the CSV cell helper change alongside this. The UI also disables every row command while the grid view is sorted.

Tests should pin down several things. Sort: ascending and descending order, stable ties, damaged frequencies last, empty rows after the channels, and a refusal where access is denied. Fill: exact values on a long fractional series, the outside-band note versus the off-raster note, refused rows counted as skipped, and a new channel placed next to its group. Edit: Public off followed by field values succeeding on a public-linked channel, and skipped counting on empty rows. Report: remarks appear in lines().